When the server is killed in the middle of a job, a file printer can leave an empty NUMBER-NAME.prn in its output folder. That file comes from a job that had written nothing yet. A job that writes nothing normally leaves no file, so these empty leftovers are misleading clutter. At start, the server should clear such empty outputs from the folders of file printers and leave every other file alone.

At start, after the state loads and when the server is not private, make_system already removes unowned spool files. Nothing looks at the output folders, though. A crash between opening a job's output file and writing to it leaves a zero-byte NUMBER-NAME.prn behind. I will add a pass that runs next to the spool cleanup. It iterates the printers, takes each device URI whose scheme is "file", and collects the distinct folders in a set so that a shared folder is only scanned once.

I must be careful about what I delete. The name has to begin with digits (or dots), then '-', and end in ".prn". The entry must be a regular file of size 0. I open the folder with O_NOFOLLOW|O_DIRECTORY, then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so a symlink is never followed or removed. A folder that cannot be opened is skipped. I pass an error_code to directory_iterator so that its construction does not throw.

The crash test should check that every file in the output folder after restart is non-empty. It should also make sure the next job is printed only after that check, so the new job's own output is not mistaken for a leftover.